Map, line-profile and bond-path jobs still get their input from the old evaluation-snapshot path. Evaluation is moving to job inputs passed explicitly, so those Starts should take their input the same way the other jobs already do. Each press must still read the dialog's current settings.

In the map calculation handler, on_run_map_calculation builds its JobInput with renew_job_input(), which comes from the density evaluation_snapshot header. The line profile and the bond path dialog do the same. Elsewhere the code has already moved to take_job_input() from the loader's job_inputs header. The benchmarks and the basin tests already call it and now pass the returned JobInput into crystal_for_property, property_derivative_source, evaluate_density_value_gradient and run_basin_job. Those no longer read global state. Keeping renew_job_input alive would leave two ways to get an input, and the snapshot header could not go away.

So in this file I swap the include for keldana/loader/job_inputs.h and call take_job_input() where the map job starts. The comment says each Start reads what is set now, so I still need to confirm that take_job_input takes a fresh input on every call and does not hand back a cached one. If it held a stale input, a trajectory map run after a settings change would quietly use the old values. A test should run a map, change a setting, run again, and check that the second result reflects the new setting.